Modules are always looked up at one folder fixed relative to the program, which assumes the program lives in bin/. A program installed or built elsewhere, such as a test binary, cannot find its modules. Such programs need a way to say where their modules are, relative to themselves.

Today modulePath takes the real path of /proc/self/exe, goes to its parent folder, and appends MIRELTA_MODULE_DIR and the file name. It then normalizes lexically, since the program's folder is already resolved. That compile-time constant is right only for a program sitting where the build expects, presumably bin/. Any other binary linked against this code gets the same relative folder and looks in the wrong place. There is no way for it to say otherwise short of a separate build of this file.

I want a weakly defined constant, kModuleFolderFromProgram, whose default is MIRELTA_MODULE_DIR. A program that lives elsewhere can define its own strong symbol and the linker picks it, with no runtime setup and no extra argument threaded through every caller. The header needs to declare the symbol and document the override. A test should build a program outside bin/ that defines it, and check that modulePath resolves into the expected folder. A second check should confirm that programs which do not define it still get the default.